Checking a form document with a very large number of elements, such as millions of children under one element, holds the window for seconds. A close or Cancel is not heard until the check finishes, and the reading runs on past a close. The walk also builds per-node lists of children, so a huge element costs memory. The check should count as part of the reading's work: the window should get its turns while it runs, and a stop (Cancel, close, or the reading's limit) should end it promptly.

Right now CheckFormDocument walks depth first in document order with an explicit stack. For each node it gathers that node's element children into a fresh vector and pushes them in reverse. Deep documents cost no call stack, but an element with millions of children makes one vector of millions of entries, plus the stack itself. More importantly, nothing in the loop yields to the work clock. A huge form therefore runs to the end regardless of a Cancel, a close, or the reading's time limit.

I want each node passed to be a step, using pclock::WorkStep, and the walk to stop when a step says stop. I also want to drop the gathered storage entirely. The tree already links first child, next sibling and parent, so the next element in document order can be found by going to the first element child, or else climbing from the node toward root and taking the first element sibling after each ancestor. A small helper skips non-element siblings and counts those as steps too. That way a run of text or comment nodes also yields, and returns null when stopped. The climb stops at root, so the walk never escapes into root's siblings. Visit still gets the parent's name, or an empty string for root, so findings and the order of references stay the same.

The header comment should say that each element is a step of the current work and that the walk ends where the work is stopped. A test should build a form with about 400,000 extra elements and run the check under a long WorkScope with a zero-interval WorkPause. When the pause says go on, it should be called many times. When it says stop, it should be called exactly once, and that walk should take a small fraction of the full walk's CPU time.